When a message is posted to a thread's queue and the owning thread is blocked waiting for it, the poster wakes the owner while still holding the queue's lock. The woken thread then has to wait again for that lock, and the poster wakes it a second time on unlocking. Posting should wake a waiting owner only after the queue lock has been released.

Today `Enqueue` holds `q.mutex` through a `lock_guard` and calls `notifyLocked`. That function bumps `changes`, ORs in the new bits, calls `wake.notify_all()` when `waiters` is nonzero, and sets the kernel event when `kernelWait` is set. Because the notify happens under the mutex, the owner wakes only to block on the lock the poster still holds, and there is a second wakeup when the poster unlocks. That is wasted churn on every post to a waiting owner.

I'll split the bookkeeping from the notify. A new `arrivedLocked` does the counter, bits and event work and returns whether anyone is waiting. `notifyLocked` becomes a wrapper that notifies when that returns true, so its other callers behave as before. `Enqueue` switches to a `unique_lock`, records the result, unlocks, and then notifies. The `waiters` check still happens under the lock, and `changes` and `newBits` are set before the unlock, so a waiter that checks its predicate under the mutex should not miss the arrival. The kernel event stays set under the lock. The header needs the new declaration.

A test should post to a blocked owner and confirm it wakes and receives the message. It should also cover posting with no waiter, and posting to a dead queue, which must still fail with `ERROR_INVALID_THREAD_ID`.